The account object reaches out for its own surroundings. It takes the service address from the environment or a built-in default, finds the work folder and operation lock by itself, writes downloaded companies into a fixed host registry key, and reads the real clock. That makes it hard to run from the console command, or under tests, without touching real settings. A refused company list also throws a ready-made window message. I want the caller to hand the account its configuration, to get a refused list back as the service's status and message, and to be able to empty the list on logout. A restored archive should count as this computer's newest change.

Right now TTidewellUser is default-constructed. Its only configuration is a ServiceURL string, and NewGateway reads an empty string as "use whatever TIDEWELL_SERVICE_URL or the built-in default says". UploadCompany builds CompanyOperation from LockWait and the stop query alone, so the operation probably works out the work folder and lock location itself. Registration of local companies goes through the hard-coded kHostCompanyKey. BothSidesChanged calls DecideSync with Now(). When GetCompanyList is refused, LoadCompanies throws an Exception whose Korean text it builds itself from MESSAGE, and STATUS is lost.

Each of these is a hidden dependency. Together they push the console command through the window's form and a ConsoleMessages class that catches message boxes, and even guesses from the box text whether a future time was the reason. I want the console and the window to drive the same account directly. To do that, the account has to be given everything it uses. BothSidesChanged comes out of this header. Whoever needs to ask which side to keep can call the sync decision with a clock it owns, instead of the account reaching for Now().

I considered keeping the default constructor and adding setters next to ServiceURL. That leaves a window in which an account exists with no work places, and keeps the "empty means configured" rule alive. So the constructor becomes explicit and takes one setup value holding a ServiceEndpoint, the WorkPlacesInput, a nullable SettingsHive pointer and a Clock pointer that defaults to SystemClock(). The public Service member replaces ServiceURL, and NewGateway just passes it on. Settings may be null, and then nothing gets registered. I make that explicit with a private Registry() returning an optional CompanyRegistry, rather than letting every caller test for null. The clock is kept as a reference, so whatever clock the setup points at has to outlive the account. SystemClock() is presumably a long-lived instance, but a test's fake clock must be declared before the account.

LoadCompanies now returns a TTransferResult. It gives Nothing without credentials and Refused carrying STATUS and MESSAGE when the service says no. It gives Done once the whole list is swapped in. A failed request still raises. Either way the previous list stays, because the list is built aside first. The sentence about not receiving the company list has to live with the callers now, probably next to ApplicationErrorText, which is leaving Main. ClearCompanies empties the list on logout. Rows of the window that still hold shared pointers keep their companies alive.

RestoreCompanyArchive's contract changes too. The restored database should carry the time of the return, read from the account's clock and rounded to file-time resolution. Otherwise the next sync sees the web folder's copy as newer and overwrites what the user just brought back. The rounding matters: if the stored time is finer than what the file system records, a later comparison could call the two sides different.

Every construction site needs the setup now: the window, the console command and the tests. UploadCompany and the other transfers pass places_ into CompanyOperation, and the includes move off LocalCompanyList and SyncDecision. Tests should pin down four things. A refused list yields the service's status and message and leaves the old companies in place. A null Settings downloads without registering anything. The gateway is built with the given endpoint. A restore under a fixed fake clock stamps that time at file-time resolution, so the following sync chooses to upload.